Typing into the print journal's search box is sluggish once the journal holds years of prints. Each keystroke reruns a search over serial number, ticket number and passenger, and that search reads through every full journal row, including the bulky stored receipt fields. The list should keep up as the user types, with the newest matches first. It should still match on any part of those three fields, ignore letter case, and treat characters such as %, _ and backslash as plain text.

Right now refresh() prepares a SELECT on journal and, when a filter is set, adds three LIKE clauses with ESCAPE '\\'. It binds the output of likePattern() three times and orders by id DESC. A LIKE with a leading % cannot use an index, so SQLite walks the table. Each row it walks carries the fields text, so a search reads far more than the three short values it compares. SQLite's LIKE also folds case only for ASCII.

I want search to read as little as possible. The plan is to give it its own table, journal_search, with one text per row: serial number, ticket number and passenger joined by tabs and put through TPrintJournal::searchText(), which upper-cases it. begin() fills it in the same transaction as the journal insert. The fields text moves to receipt_fields, so listing rows no longer reads it either. In the model I join journal_search, test instr(search, ?) > 0 with the filter passed through the same searchText(), and order by journal_search.id DESC. Newest-first on the primary key lets the scan stop once the model has fetched a screenful. instr() has no wildcards, so likePattern() and its escaping go away, and upper-casing both sides folds case beyond ASCII. The join makes id ambiguous, so both the selected column and the empty-filter ORDER BY become journal.id.

Some edge cases remain. A filter containing a tab could match across two fields. Existing databases need journal_search and receipt_fields filled for old rows and the old fields column dealt with; that probably needs a look. Tests should pin down these behaviours. Lowercase input must find uppercase serials, and %, _ and \\ must match only themselves. Results must come back newest first, and an empty filter must still list every row.